Today cleanRel rejects a path such as "C:/x" as a drive path and returns "". On Linux a colon is just part of a name, so files like "X:clip.mov" or folders like "C:" are valid. They should be kept as they stand, recorded and verified like any other name.

cleanRel currently treats a leading letter plus colon as a Windows drive and refuses it, just as it refuses rooted paths and "..". The header comment even lists "a drive path" among the refusals. That is wrong on Linux, where "C:" is an ordinary folder name. Such files would be refused instead of recorded. I will drop the drive check rather than narrowing it, for example to a letter, colon and slash. Any narrowed form would still refuse a legal name, and the header comment already says a backslash is part of a name, so treating the colon the same way is consistent. Rooted paths, "..", empty and the length limit stay refused.

The header comment needs updating. The cleanRel table should expect "C:/x" to stay unchanged and should add "a:b.mov" and a bare "X:". The verify test should record names with a colon, such as "X:clip.mov" and "a:b/in.mov". It should check that the path text appears in the generation, that there are no chain issues, and that the file and directory-hash counts go up.